Screen pixels are converted to the display's visual separately in the presenter and in the tray code. Each call starts from scratch, and the two sides never share their results. Converting a colour should go through one per-display converter that both use. Then the window and the tray icons and tips agree on every colour, and any state the converter keeps (such as allocated colours) is not kept twice.

Today `ToVisual` in the presenter calls the free function `VisualPixel(m_display, m_screen, m_visual, p)` for every pixel. In the tray code, `ImageOf` does the same per pixel of an icon or tooltip surface, using the default visual it looks up. Nothing is kept between calls. On a visual where a colour has to be looked up or allocated rather than computed, that work probably repeats per pixel. The presenter and the tray may also each hold their own allocations. I want a single `X11Colors` object, created in the presenter constructor from the display and screen, that answers `Pixel(p)`.

The tray does not build a second converter. It takes a reference and exposes it through `Colors()`, so tray icons can pass it to `ImageOf`. Because the tray only holds a reference, `m_colors` must be declared before `m_tray`; the members are then destroyed in reverse order and the colours outlive the tray. Probably `Pixel` caches, so `ToVisual` loses its `const`, and any const caller of it needs a look.

A test should show that the presenter and a tray icon map the same `gdi::Pixel` to the same visual value, and that tearing down the presenter does not touch the colours after they are freed.